The holiday calendar's tiles and pictures have no pack of their own. The pack locator only knows the card, background and window-graphics packs, so the calendar cannot open its page, sign, animal and holiday pictures from a pack file. The calendar needs a pack named QivCalendar01.dll that the pack builder can produce and that the program and the tests can locate and load.

The Pack enum and the kPacks table list every pack the locator knows. Each entry has a file name and a root folder inside the rcc file. The calendar isn't among them, although the comment above packRoot already counts the calendar's pack alongside the voice and radio packs, which follow the same root rule outside the table. I'll add a Calendar enumerator after WindowGraphics and grow kPacks from six to seven entries. The new entry is "QivCalendar01.dll" with root "/QivCalendar01/". The table is indexed through packInfo(pack), so the position of the new entry has to match the enumerator's position. The packRoot comment then drops the calendar and names only the voice and the radio.

Making the calendar a real Pack value lets the builder's switch on packs::Pack gain a case that calls writeCalendar. The --sheet branch needs a grid size for it, and the builder's usage text needs the new pack. Any other switch over Pack probably needs a look too. The test should build a scratch QivCalendar01.dll and open it through the locator. For each picture it should check that the picture exists, has an alpha channel and has the size the tiles place it at. That covers the page tile, the twelve signs, the twelve animals and every holiday picture named in the holiday table.